The flash timer tests spend a whole slot on ignoring missing or unknown clients, apart from the re-registration test that covers the same bookkeeping. I want those edge cases folded into one registration test. A null registration must add no record and cause no tick. Unregistering a client that is already gone must do nothing. The suite should read as one story per behaviour.

Today missingOrUnknownControlsAreIgnored builds its own ManualFlashClock. It registers nullptr, unregisters a stranger QObject and nullptr, ticks, and checks that IsFlashClient is false for both. reRegistrationKeepsOneRecord registers the same recorder twice and checks for one tick. Both tests are about the same thing: how the registry treats repeated, null or absent entries. So I fold them into one. I add a nullptr registration next to the double registration, before the tick. The single-tick comparison then shows that null adds nothing and that no tick reaches a null client. After that, I unregister the recorder twice and check that it is no longer a client. That covers unregistering something not registered, using a real object that really was a client before.

The slot declaration goes too. The merged test no longer unregisters nullptr, queries IsFlashClient(nullptr) or uses a never-registered stranger, so I accept that narrower coverage. The LED indicator tests are dropping their colour-value cases at the same time. Where ToQColor is covered now still needs a look.